Capture does not reliably come back after the graphics device is lost. A new session's frame pool is sized from the item's reported size, and that size can lag behind what the target actually shows. The first frames then have the wrong size and get dropped, so the pool has to be remade again. Also, if a fault unwinds the capture thread, the stored runtime frame object is never released while the thread is still in the Windows Runtime. Recovery after device loss should show the target's current content again, including after a resize, and cleanup should happen on every path out of the thread.

Today `run_session` always reads the pool size from `input.item->get_Size`. After a device replacement, the handler hands over its devices through `take_devices`, and the new session builds its pool at whatever size the item reports. That size may be stale. When the target was resized around the time of the loss, the new pool's size does not match the content, and the test has to carve out an exception for the resize case. Since `Devices` now carries an optional `size` holding the last content size the handler saw, I make `run_session` use that size when it is present. It falls back to `get_Size` only for the first session, where nothing has been seen yet. With that in place, the test's `!resize` exemption can go.

Second, `run_sessions` calls `input.latest_frame->release_capture_frame()` as a plain statement after `queue->shut_down()`. Any exception thrown by a delegate fault skips that call, which leaves the runtime frame object alive past the thread's time in the Windows Runtime. A small non-copyable RAII guard fixes this. I declare it before the `std::optional<ThreadDispatcherQueue>`, so it is destroyed after the queue, whose last work could still store a frame. Its destructor then releases the frame on both the normal path and the unwinding path. The release happens after the queue is destroyed rather than just after shut_down, and I expect that to be harmless, but it is worth a check.

For tests, a lost device combined with a resize should end with the target's shown content in the latest frame. A fault during a session should still leave no runtime frame held.